When a ubus request is sent, its answer can arrive and be processed by the event loop before the request is recorded as outstanding. When that happens the reply is not matched and gets lost. Every reply should find its request, including replies that come back immediately.

Today UbusRequests::send writes the frame through connection->send first. Only after a successful send does it arm the expiry timer with loop.after and put the request into outstanding under requestSeq. Sending is the last step of a call that is started in place, so the reply may already be waiting when the loop next looks. The loop could probably even dispatch it while we are still inside send. The request has to be on record before the frame leaves. So I register the timer and the outstanding entry first and only then send. If the send does not return Connection::Result::message, I cancel the timer, erase the entry, and keep the existing connectionLost handling for the case where the connection is no longer usable.

I need to check the order in the failure path. connectionLost probably walks outstanding and fails every entry. It must not see the entry I just added, or it would report completion for a call whose send already returns false. Erasing before connectionLost handles that. I also need to make sure nothing during connection->send can reenter and erase or expire the entry. If something does, the later erase is harmless, but the timer cancel should still be valid. A test should answer a request synchronously within the same loop turn and confirm the reply is delivered. Another test should make the send fail and confirm no timer fires later and no entry is left behind.